The port connection writer computes its own point tolerance from the current export context's project units, separately from the tolerance other exported entities use. Any change to how the tolerance is derived can then leave port connectivity matching points against a different threshold than the rest of the export. Port connection matching should use the same shared export point tolerance as everything else.

Right now WriteConnections calls a file-local PointTolerance helper. It reads CExportContext::GetCurrent(), takes its Units(), and returns Precision() divided by Scale() when the scale is positive. When there is no context, no units, or a non-positive scale, it falls back to 1e-5. That helper is the only reason this file includes ProjectUnits.h. The problem is duplication. Other entity writers probably compute a tolerance too, and if they diverge, ports that ought to connect may be judged apart here while other geometry treats the same points as coincident, or the other way round.

I plan to call CExpKemEntity::PointTolerance() directly, then delete the local helper and the ProjectUnits.h include. I'm not keeping a thin local wrapper, because that would leave two places where the rule could drift apart. I still need to check that the shared static keeps the same null-context and zero-scale fallbacks, and that its result is in host units, since the loop compares host-unit points. A test should check that two ports within the shared tolerance connect and two just outside it do not. It should also cover the case where no export context is present.